The pictures built to be costly to decode, such as progressive JPEGs with many scans, run-length bitmaps, a GIF that unpacks far past its size, and PNG or JPEG headers that claim a huge size, live only inside the start-up measurement tool. Other code, tests in particular, needs the same hostile portraits to check that decoding stays within budget. Copying them would let the two drift apart. I want one shared set of builders that both the measurement and the tests use, so they exercise exactly the same bytes.

In the measurement file, measureCostlyPortraits runs start-up with one player's portrait replaced by each of a list of awkward pictures, and records the time to first paint and the peak memory. The pictures come from a group of local helpers. encoded writes a QImage through QImageWriter, optionally as a progressive scan. jpegInPasses fills an image with one colour, encodes it progressively, finds the last "\xFF\xDA" scan marker and repeats that final pass until the scan count is reached. runLengthBitmap hand-writes an 8-bit RLE BMP with a grey palette, and gifThatUnpacksForever emits LZW codes that always name the longest string the table holds. pngClaiming patches the IHDR width and height and recomputes the CRC over bytes 12 to 28. jpegClaiming builds a 64 by 48 progressive JPEG with 10 scans and then rewrites the dimensions in its SOF2 frame.

None of this belongs to the measurement itself. Anything that wants to assert how the portrait loading copes with these inputs needs the same builders, and a second copy of crc32 or of the GIF code stream would soon diverge. So I am moving the builders into a support header that both can include, and this file will only assemble its list from them.

While moving them I want them a little more general. jpegInPasses takes a size and always paints its own fixed colour, which ties the content to the builder. Taking an image instead, as jpegInScans does, lets a caller choose what is encoded. A small filled(width, height) helper keeps the flat one-colour case short at the call sites. jpegClaiming, in turn, should not build its own JPEG. It should take an existing progressive JPEG and the size to claim, so a test can pair any small source with any lie. The measurement then passes jpegInScans(filled(64, 48), 10) to keep the shape it had. The labels and order of the portrait list stay as they are, so results stay comparable. The rest of the list, including encoded, runLengthBitmap, gifThatUnpacksForever and pngClaiming, keeps its arguments and now resolves to the shared versions.

There are edge cases to respect. jpegClaiming looks for "\xFF\xC2", so its input must be progressive. A baseline JPEG has no such marker and the index would be wrong, which the header should document or guard. The JPEG dimension fields are height then width, at offsets 5 through 8 from the marker, and the values are written as two big-endian bytes each. The scan repetition uses std::max with zero, so asking for fewer scans than the encoder produced adds nothing rather than failing. The PNG patch relies on the IHDR chunk sitting at its fixed offset right after the signature, which holds for what QImageWriter writes.

Because the helpers will sit in a header, they need inline linkage or a namespace so that two translation units including it do not clash. I also need to check whether this file still needs QBuffer and QImageWriter once encoded has moved. The local detailed and flat images stay here, since they are specific to this measurement.

A test should pin down that each builder yields what it claims. A reader should report the claimed size for pngClaiming and jpegClaiming, the scan count should equal what was requested, the GIF should read as 100 by 100, and the bitmap should have the requested dimensions. Then the measurement and the tests can be trusted to feed identical bytes.